The app's UI tests repeat the same fiddly mouse sequence whenever they double-click a row in a list or tree view: a click, then a double click at the row's centre, each with its own comment about how a desktop delivers it. These tests also pin down details that belong to core logic rather than the UI. I want the double-click done in one shared way, and the UI tests trimmed to assert only what the UI itself decides.

In the message editor test, AddRecipientsFiltersNumbersAndAddsContactsByName double-clicks the first contact by hand. It takes visualItemRect of topLevelItem(0), clicks the viewport there, then sends mouseDClick at the same point, with a comment explaining that a view wants the press before the double click. The folder list test does the same, and the picture library test has its own DoubleClick helper. I'll move this into a shared DoubleClickRow(view, row) in app/app_test_helpers.h and call it as DoubleClickRow(*contacts, 0). It has to work for a tree widget and for the folder list, so it probably should work from the view's model index and visualRect, not from the item. The library variant also sends a trailing mouseRelease. I still need to check whether the shared helper should do the same without breaking the other views. The test still has to show that each double-click adds "anna" again and that Enter adds her too.

In the forward test without long messages, I'm dropping the check that kRemovePicture is disabled. The other checks stay: the attach button is disabled, the text control has no picture, the text is 160 'a's, and the counter shows "0(1)". These together still show that the picture is lost, and what to do with an absent picture's remove button is less the forward's concern.